The property-binding tests each define their own small validator class that refuses one kind of value with a fixed message: a positive-size check in the text-field test, a no-Math-typeface check in the radio-button test. This boilerplate is repeated across test files. The tests should share a single reusable way to express "refuse values matching this condition, with this message", so that the validators stay short and consistent.

In this test file, a local `Positive` class derives from `ValidatorInterface<double>`. It builds a `ValidationResult` and sets the error string "The size must be positive." when `!(value > 0.0)`. `doubleCommit` then passes `boost::make_shared<Positive>()` into `Field<double>`. The radio-button test has an identical pattern with `NoMath`. The only parts that vary are the predicate and the message, so I'm moving to the shared `quarlin::RefusingValidator<T>`, which takes a predicate and an error string. I'm replacing the class with a `positive()` helper that returns `boost::shared_ptr<ValidatorInterface<double> const>`. I'm keeping the predicate as `!(v > 0.0)` rather than `v <= 0.0`, so that NaN is still refused exactly as before.

`Field`'s constructor has to accept a const-qualified validator pointer. That probably already works, but I still need to check it. Nothing else in this file changes. The existing `doubleCommit` data rows already pin the behaviour: refused values keep the old value and show the same message text, so those rows should pass unchanged.